A writer that makes its output's name itself, from a name it was given or one a file it reads holds, now treats whatever stands at that name like a file the user picked. It follows a link, writes through a named pipe or a device, and writes a file with a second name in place. In a folder it may not write, it also writes in place. Such a writer should only ever replace its output by a rename, so the user never overwrites something they did not choose. Anything a rename may not replace should be refused and left exactly as it was.

The parameterised WriterOutput suite checks every writer against one set of expectations, with a few flags to bend them. Today namesItsOutput only means that a long name cannot be given. Apart from that, such a writer is expected to act like a plain desktop writer. A link at the output stays a link, and the file it names gets the new bytes. Both names of a hard-linked file show the new bytes. A named pipe with a reader and a character device are written unless regularFileOnly is set. A writable file in a folder this user may not write is written in place, and so is another user's writable file in a sticky folder. All of these assume the user chose the name. For a writer that made the name itself, that assumption does not hold.

The cause is that in-place writing was meant as a courtesy to a user who pointed the writer at something special. A derived name is no such pointing. Whatever sits there may belong to someone else, or may be made at that moment by a second run building the same image. So for these writers I want one road only: write a temporary file and rename it over the name. Whatever a rename cannot cleanly replace is refused.

I could mark every namesItsOutput row in the table as regularFileOnly as well. That would cover the pipe and device cases. It would still let these writers follow links and write hard-linked files in place, which regularFileOnly writers do. The flag also documents a different rule. Instead I add a small helper, RegularOnly(), that is true for either flag, and use it where only the pipe and device cases are concerned. The link, hard-link and folder-permission tests get their own branch on namesItsOutput. In those branches the old bytes stay, the link stays a link, and the two names still share one inode.

The exit status needs care. In a folder the user may not write, the temporary file cannot be made, so the failure comes at open and the expected status is OpenFailure(). In a sticky folder the temporary file can be made, because that folder is open to all. The writer then writes its bytes, and only the rename over root's file is refused by the sticky bit. That failure comes at the end, so the expectation there is failureStatus, not OpenFailure(). In every refused case, Names() must equal what it was before, proving no temporary file is left behind. The comment on namesItsOutput should spell all of this out: only renamed over, the five kinds refused and left as they were.

Beyond this file, the writers' output layer probably needs a way to say it may replace only a new name or an empty file. A second run that made the same image meanwhile must then make the commit fail rather than be overwritten. Dromlet's image handling must not open an image the rule refuses, by a road that follows every link, to ask whether another program holds it. Those pieces belong to their own tests, including the traced race between two runs making one image.

Here the tests must pin down, for namesItsOutput writers, four things. The refused cases end with the right status. The thing at the name keeps its type, bytes and inode. The other name or link target is untouched. The folder's list of names is unchanged. Writers without the flag keep their present expectations exactly.